The party manager serializes every party on the server behind one lock, and it holds that lock while reading a joiner's project database and while closing a leaver's database. A single slow or locked project database therefore stalls joins, leaves, privilege changes and mutation broadcasts in every unrelated project. Parties should be independent: a stalled database should hold up only the operations that need it. Frames to one party should still arrive in a consistent order, membership and counts should stay correct under concurrent joins and leaves, and a late close must never close a connection's newer database open.

Today `mux` guards everything. `Join` takes it and, if the party has no `idmanager`, takes the joiner's environment lock and builds the counters with `models::NewIDManager(*db)` while still holding it. `disconnect` calls `member->closeForParty()` under `mux`, and that close waits on the member's environment lock and its database. `PrintLine` also runs under the lock. So when one project's database is locked, for example by another session holding an exclusive table lock, every party in the process waits on it. The header states the order as manager lock, then environment, then writer, and that order is the root of the problem.

My plan is to shrink `mux` so it only guards the two tables, `partiesByProject` and `projectsByUser`, and is held only for look-ups. Each `PartyProject` gets its own mutex, which orders its members, its counters and the frames it sends. Parties become `shared_ptr`s so a thread can hold one after dropping `mux`. The new order is party lock, then manager lock, and separately party lock, then environment, then writer. Sharding `mux` alone would not be enough, because the database read and the close would still happen under some shared lock. So the counter seed is read before any party lock, and leavers are collected and closed in a `finish` step after all locks are released. Log lines are gathered into a vector and printed at the end.

Releasing `mux` before taking a party's lock opens some races:
- **A party dropped in between.** When the last member leaves, the party is marked `gone` while its lock is held and is erased from the table only if the table still points to it. A thread that then finds it gone looks again.
- **A party with no counters yet.** Another joiner may have created the slot without filling it. I unlock, seed, and retry.
- **A seed read after the party already has counters.** The party's values can only be equal or higher, so I raise each kind rather than replace.
- **A user who moved to another project mid-operation.** Removal reports that case, and `disconnect` retries against the new party. `SendResponse` re-checks the user's record after locking and loops if it changed. Leaving the earlier party happens after the join. It is skipped if the user's record points back at that earlier project, and it honours the rule that it does not close the database just opened.

Closing outside the lock means the close can arrive late, after the same connection has reconnected. `UserEnv` therefore gets an open counter that `Connect` bumps under `mu_`. The leaver records the counter value when removed, and `closeForParty` closes only if that open is still the current one. The header and the `UserEnv` comments need updating to match.

`DisconnectAll` used to look the party up again for each member. Now it holds the party's lock across all removals and stops once the party is gone. `ChangePrivilege` and `PartySize` use the locked look-up. Revocation frames and a disconnect's closing frame are sent after the close, in `finish`. That keeps the previous close-then-write order but moves it outside the locks.

For tests, I want the fixture to be able to hold an exclusive lock on a table of one project's Postgres database, plus a way to ask Postgres whether some session is waiting on it. With that, a test can stall project A and confirm, once a waiter is visible, that joins, sends and party sizes for project B still complete. After release, the stalled join should finish with correct counters. A second manager on the same databases, probably acting as a second process, can check that seeding raises counters rather than resetting them. Reconnect-then-late-close should leave the new open intact.